When the loan shown in the main window cannot be deleted from the loan list, the greyed Delete button's tooltip tells the user to press «Создать новый кредит». That does not free the loan: its schedule stays in memory. A borrower with a single loan is left unable to delete it. The tooltip should name ways that actually work, such as choosing another loan or calculating a new one.

At present the tooltip on the disabled delete button says the loan "открыт в главном окне" and points to «Создать новый кредит» as the way out. The engine's MayDeleteKredit is what decides whether the loan may go. Choosing «Создать новый кредит» leaves loan 2's schedule loaded, so MayDeleteKredit(2) stays false. Selecting a different loan does free it. So the advice in the text is wrong, and with only one saved loan the advice leads nowhere.

Changing MayDeleteKredit to accept the "new loan" state would be riskier, because the schedule is still live. I will reword the tooltip instead, to something like "выберите другой кредит или рассчитайте новый". The first part of the text stays. In the test I check that the tooltip contains the new phrase instead of the old button name. I also pin down the engine's behaviour: after fx.Select(0), MayDeleteKredit(2) is false. After fx.Select(1), it is true. That way the tooltip's promise is checked against what the engine actually allows.